After a transfer, the driver always works out the "no answer" hint by querying the port and the communicator's last outcome, even when the transfer succeeded or the user interrupted it. That lookup should happen only when its result could be printed: a real failure that was not an interruption.

Right now the C++17 if-with-initializer computes the hint first and only then tests the condition. So strGetNoAnswerHint runs on every call with *port, params.u16DestinationAddress and nms->pGetCommunicator()->tdGetLastOutcome(), and the communicator pointer gets dereferenced, even when error is 0 or kTransferInterrupted. After a clean or interrupted transfer that work is wasted. It may also be wrong: the last outcome, the communicator, or the port state may not be meaningful in those cases, and the hint function could touch them or log something. I still need to check what it does.

The fix is to test error first and build the hint only inside that branch. I'll keep the init-statement for the inner if so the hint's scope stays tight. Making the call short-circuit with && inside the initializer would be clumsier. What prints is unchanged: the hint still goes to std::cerr only for a non-zero, non-interrupt error with a non-empty hint, and the later "ERROR: File transfer failed!" block is untouched.

A test should pin down two things. First, no hint is computed or printed on success or on interrupt. Second, the hint still appears on another error when it is non-empty.